The help text's exit status section is now out of date. It says an empty line fails only for report, but other commands now refuse an empty line too. It says --strict returns 3 only for a component outside a model's published range, but --strict also fails on line-structure rule violations. The help should say both accurately so scripts can rely on the codes.

Right now ExitStatusHelp ties the empty-line case of status 1 to report alone ("an empty line for report"). StrictStatusHelp describes status 3 as only a component outside the published range of one of its models. The behaviour has moved past both. Refusing an empty line is probably no longer specific to report. --strict probably also trips on line-structure rules, not just model ranges. Users read these codes to script against the tool, so the wording has to match what the program actually returns. I'm editing the strings rather than adding a separate code for structure violations, because status 3 already means "--strict found a problem." I drop "for report" and keep the study clause.

I still need to check two things in the code. First, that every command rejects an empty line with status 1. Second, that the strict structure checks really exit with 3 and not 1. I also need to check that the strings are concatenated where --strict is documented, so the new second line of StrictStatusHelp keeps the same five-space indentation as the other continuation lines. A test should pin the help output text and the exit code 3 for a line that breaks only a structure rule under --strict.